The program is being given an English interface, chosen from a 言語 / Language command that takes effect on the next start. The port-number dialog still shows its Japanese text no matter which language is picked. This covers the Cancel button, the heading, the "device for port N" label and the notes under the device box. Other labels in the same dialog already follow the chosen language. Every user-facing string in this dialog should go through the translation system, so that English users see a fully translated dialog and the Japanese text stays as it is today.

Right now CPortDlg mixes two styles. The DTR and RTS checkboxes and the loopback note in DescribeUnlisted already use tr(). The Cancel button, the "通信ポート番号の設定" heading and the device label built in OnPosChanged use QStringLiteral. So do the empty, detected and not-found notes, built in ShowDeviceNote and at the end of DescribeUnlisted. QStringLiteral builds a fixed QString at compile time, so lupdate never extracts those texts and no installed translator can replace them. The application now installs a translation at startup from the stored language setting, and those strings would stay Japanese in an English session.

The fix is to wrap each of these in tr(), which looks them up in the CPortDlg context. This matches the checkboxes already in the same class, and what I'm doing in the comm and find/replace dialogs. Using QCoreApplication::translate with an explicit context would also work. But tr() inside a QObject member is what the code already uses here, and it keeps the context name tied to the class. That is where lupdate will put the entries. The "OK" label stays a literal, because it reads the same in both languages. Device names and default-device text come from CPortMap and are data, not UI text, so they pass through unchanged.

Two strings carry %1 placeholders: the device label with the port number and the empty-field note with the default device. The .arg() call has to stay outside tr(), so the translator sees the placeholder and can move it within the English sentence. The parentheses in the notes are part of the text to translate, not formatting, so translators control them too. The empty-note check and the findText match in ShowDeviceNote compare real device strings, not translated labels. Changing the display text should therefore not change which note is chosen, but that path is worth a quick look.

Beyond this file, the translation catalogue needs new entries under the CPortDlg context for each string. Otherwise an English run still falls back to the Japanese source text. That fallback is harmless, but it leaves the job half done. The same "キャンセル" will also appear under several contexts, one per dialog, each needing its own entry.

For testing, I'd install the English translator and build a CPortDlg with a known port. Then I'd check that the heading, Cancel button and device label for that port come back in English, with the port number substituted. I'd also feed ShowDeviceNote an empty device, a listed device with no description, and an unknown path, and check the English note each time. Without a translator, the texts should match today's Japanese strings exactly.